With a single factor, the default (additive) preconditioner configuration applies no preconditioning to the solves, because one factor forms no subdomain. In that case DᵀWD is diagonal, so the inverse of the per-level weight sums is its exact inverse. Without it, the iteration runs on a badly scaled system whenever level weights differ widely. One-factor solves under the additive configuration should use that exact diagonal inverse instead. Memory accounting should report Diagonal for that case and Off only when there are no factors. A level sum too small to invert should fall back to no preconditioning rather than fail.

Today `preconditioning` returns Off under the additive configuration whenever `n_factors < 2`, and the solver holds no preconditioner for one-factor designs unless Diagonal is asked for explicitly. With one factor every row touches a single level. DᵀWD is then diagonal, with the level weight sums on its diagonal, so inverting them solves the system exactly. We are leaving a one-step solve on the table and letting CG work through whatever spread the weights have.

I do not want `build_preconditioner` to return a `DiagonalPreconditioner` for this case. The solver already computes the level weight sums through `level_weight_sums` for its norm bound, so the diagonal can come from those instead of another pass over the observations as in `build_diagonal`. So `build_preconditioner` returns an empty optional up front for fewer than two factors, which keeps it from going on into the additive setup. The solver then builds the diagonal from `sums` via a new `exact_diagonal` and keeps it as the applied preconditioner. Its own `precond` stays none, so what a caller sees as the built preconditioner does not change.

The reciprocal loop in `build_diagonal` becomes a shared helper that inverts the non-zero entries and reports the index of the first entry whose reciprocal is not finite. A zero sum, a level with no weight, stays 0, as it does now. `build_diagonal` keeps its ZeroDiagonal error with that index and block "diagonal". `exact_diagonal` instead returns nothing on a non-finite reciprocal, so the solve quietly runs unpreconditioned as before rather than erroring on a configuration the user never explicitly asked for. With zero factors `preconditioning` still returns Off, and with one factor it now returns Diagonal, so memory estimates match what the solve actually applies.

The solver needs a few knock-on changes. It must know whether the configuration is additive: either no params were given, or the params name Additive. When the diagonal is exact, light-row measuring is pointless, because every level is solved at its own scale in one step, so that step is skipped. The flag saying whether the default would reach further than what is applied also has to count the one-factor diagonal. The Python binding currently infers the preconditioning from the built preconditioner, which would report Off here. It should ask the solver for the preconditioning instead. I am also moving the clamped-level helper in the light-links code ahead of `LightLinks`, so `largest_shift` can use it, and dropping the unused `<exception>` include there.

Tests should cover the following:
- `preconditioning` under Additive gives Off for 0 factors, Diagonal for 1, and Additive for 2.
- A one-factor solve with widely varying weights converges in about one iteration under the default configuration.
- A level with zero weight leaves a zero entry.
- A sum whose reciprocal overflows makes `exact_diagonal` return nothing.
- `build_diagonal` still reports the same index in its error.